In the materials dialog, New Material and Rename Material accept any name that is typed, including a blank one or the name of another material in different letter case. The model looks materials up by name, so a duplicate makes one of the two materials impossible to reach, and a blank name can't be found at all. Such names should be refused with a message box that says why, for example "A material named "Skin" already exists; nothing is changed." or "A material needs a name; nothing is changed.", and nothing should change. Renaming a material to its own name in other letters should still be allowed.

Today the add and rename buttons in the materials dialog probably take the typed text and pass it straight to the model without checking it against the other materials. Because the model finds a material by name, ignoring letter case, a second "skin" beside "Skin" hides one of them from every look-up, and a name of only spaces finds nothing. The same fault exists wherever things are found by name: scripts, attribute records keyed by name and index, and the entity's satellite node. So I am treating this as one rule applied in each editor, each with its own caption and message, rather than as a fix to one dialog.

I want the check made in the dialog, before the model is touched, so the user gets a box and the selection, the combo and the material list stay exactly as they were. The comparison ignores case, which matches how look-ups behave. Blank means empty or whitespace only, so "   " is refused as well. One edge case matters most: renaming the current material to its own name in other letters ("SKIN" for "Skin") must not collide with itself. That means the current material is left out of the comparison, not just matched by name. For add there is no such exception, because any existing name is taken.

The test should go through each case in turn: add with another's name in other case, add with blanks, rename to another's name, rename to blanks, and rename to its own name in other case. For every refused case it checks the box's caption and text exactly, for example "New Material: A material named "Skin" already exists; nothing is changed.", and that the box names the existing spelling rather than what was typed. After every case it checks that there are still two materials, that "Cloth" stays at index 1 with its name unchanged, that "Skin" is still the current material, and that no scripted input is left unused. At the end it checks that the combo still holds two entries.